Every site build reads the whole game history from the journal and folds every game into the site model again. With a long history this is slow, and the cost grows with each game recorded, even when only a few games are new since the last build. A rebuild should take only the newly recorded games into account. It must still fall back to a full read whenever the earlier games may have changed.

Today forEachGame walks two cursors inside one savepoint: the games of kind 1 and their players, both ordered by event id. The filter is optional and covers only coop, so every call starts from the first game. The site build feeds all of them into a fresh SiteModel. To fold in only the new games, I give forEachGame an afterEvent bound, applied to both cursors. I write the filters as +e.kind and +e.coop so the planner walks the event ids rather than the index by kind. That way the earlier games are skipped without sorting.

Keeping an event id is not enough. An undo or redo, or a game added before that id, silently changes what the earlier games mean. So I add GamesStamp. It holds throughEvent, the count of game events up to it with undone ones included, the newest undo or redo event, and an identity taken from the first event and throughEvent as stored. Equal stamps then mean the same games. foldGames checks the stamp and visits the later games in one read, and it gives nullopt when the stamp no longer holds. I move the savepoint into a shared ReadScope class. Tests should cover an undo, a redo and a replaced database each forcing the full path, plus an empty history.